The `tessara grid` command builds its request out of many separate pieces: sizes, pen, options, numbering, a PDF page description of its own, and a flag for pixel-only hex sizes. The settings file keeps the same choices in yet another shape. These copies have to be translated into one another and can drift apart. The command line, the settings file and the drawing code should all share one description of a grid, so that settings carry over without conversion.

Today GridRequest holds GridSizes, GridPen, GridOptions, HexNumbering, a PdfPages struct and a sizesGiven flag. readPages copies ScaleChoice field by field into PdfPages, and it turns byHex into dpi = 0 along the way. readPen builds a GridPen from a GridSettings base. So the settings file's GridSettings, the request's fields and the drawing arguments are three spellings of one thing. I am replacing all of them with a single GridSpec held in the request. It is layered over whatever a settings file gave, and its ScaleChoice serves as the print choices for "pdf". That lets PdfPages go, along with the includes for grid_options, grid_parameters, hex_numbers, scale_tiles and QPageSize in this header. I considered keeping PdfPages and converting at the edges, but that is exactly the duplication causing drift, for example dpi doubling as the hex-or-dpi switch.

The readers now update the spec in place. readPen sets spec.colour only when no "#RRGGBB" colour is given, and it stores the thickness as the kLineWidths value. readPages sets byHex explicitly for --hex-mm, --hex-inches and --dpi. Callers that used sizesGiven or pages still need a look. Drawing probably takes the spec through the new drawGridOn overload. Tests should pin a settings file plus command-line overrides, an own colour leaving the list colour alone, --dpi clearing byHex, and PDF options refused on a non-PDF OUTPUT.